The alert view's tips auto-dismiss timer is tracked by a raw task id. Whether the view lives depends on a hand-written destructor that cancels it and a weak-pointer check in the callback. The timer should go away with the view by itself, so the callback can safely call back into the view.

Right now ZIZAlertView stores a platform::TaskId in m_timer. present() posts the tips timeout with a weak pointer from weakFrom and locks it in the callback. The destructor calls cancelTimer(), which cancels through RunLoop::main() with std::exchange. That is three pieces that have to stay in step. The run loop now gives back an owning handle from postAfter, one that cancels on drop, reset or overwrite. So I make m_timer a platform::DelayedTask and delete the destructor. cancelTimer() becomes m_timer.reset(), and the callback can capture this directly, because the task cannot outlive the member that owns it.

The serial check stays, so a timer left over from an earlier alert does nothing. Inside the callback I reset m_timer before removeAlertView(). The handle's reset empties itself before it cancels, so dropping it from inside its own task is harmless. Assigning a new handle cancels any pending one. A test should destroy a view while its tips timer is pending and check that the callback never runs. It should also check that replacing an alert still dismisses only the current one.